Some players need more time to read than a story's timers allow. A timer fires when its interval runs out in real time, so timed text and pages move on before a slow reader has finished. We want a per-timer factor of at least 1 that lengthens only the real wait. What the timer does, the interval the game set, and the time left that saves record in the game's own milliseconds must all stay as they are. Replays should never be stretched. A countdown display also needs the real milliseconds left.

Today every deadline is plain interval arithmetic. Restart sets the deadline to now plus interval_. FireOne re-arms at the old deadline plus interval_, or at now plus interval_ if that is already past. TimeLeft returns deadline_ minus now, and Restore sets the deadline to now plus the saved time left. Nothing can lengthen the wall-clock wait. The obvious shortcut is to call SetInterval with interval times factor, but that would change what Interval reports and what goes into saves, and it would mix the player's setting into the game's state.

Instead I keep interval_ as the game set it and add a stretch_ factor. A private Wait gives interval times stretch, and Restart and both re-arm paths in FireOne use it. The deadline therefore lives in real milliseconds. TimeLeft divides by stretch_ so it reports game milliseconds, and Restore multiplies the saved value back. Changing the factor while a timer is enabled keeps the game-time share that is left: take TimeLeft first, then set the deadline to now plus that value times the new factor. Factors below 1 clamp to 1, and setting the same factor does nothing. WaitLeft gives real milliseconds for a countdown: 0 when the timer is off or its interval is 0, and never below 0 when the timer is overdue. Any change notifies the hub. Keeping replays unstretched is the caller's job, which I still need to check.

The test should pin down several points. With factor 2 and interval 100, after 150 ms TimeLeft is 25 and WaitLeft is 50. Switching to factor 4 after a firing moves the next one 400 real ms out. A factor of 0 becomes 1. Restoring 30 ms left under factor 2 gives a WaitLeft of 60.